When a later document with a different default tab interval is appended, its list items lose that interval. A numbered paragraph with no tab in its text is skipped, and any numbered paragraph keeps the result's stops. So the tab after a long list number lands at the wrong place. List items should keep their own document's spacing, as other paragraphs already do.

Today TabStopKeeper::State returns early unless the paragraph holds a tab in its text. After collecting properties it also bails if any w:numPr was seen, so list items never get stated stops. Yet Word puts the tab after a list number at the next stop past the number, with the hanging indent counting as one. Past the indent and the paragraph's own last stop, that is a default stop, which depends on the source's interval. To handle this I need the level definition: the level's indent and tabs rank between the style chain and the paragraph's own pPr, and its w:suff decides whether a tab follows the number at all ("space" and "nothing" mean no tab). So NumberingMapper needs a const lookup from the source's numId and ilvl to the w:lvl node. An override's lvl wins over the abstract definition's, and a missing num or abstract gives a null node. A HasLists check lets State skip tabless paragraphs cheaply when the source has no lists.

Edge cases: numId "0" means not a list. ilvl defaults to "0" when absent, and the paragraph's own numPr beats its style's. If no level is found, State returns without stating anything. The test should pin down three things: a long number at 720/360 with a 567 interval gets a first stop of 1134, a level with a "space" suffix gets no stops, and the paragraph count rises to six.